The view tests for measurements and attitude each carry their own copy of the same fixture setup. That setup is a temp directory, a MainWindow rooted in it, message and confirm sinks, a file chooser returning a chosen path, pauses turned off, and a Find helper for named child widgets. The duplication should go: both fixtures should share one common base, so the setup lives in one place and new view tests can reuse it.

Right now MeasurementsViewTest and AttitudeViewTest each derive straight from ::testing::Test. Each one repeats the same constructor. It routes window.messageSink into a QStringList, makes confirmSink always return true, has fileChooser return the chosen string, and sets pauses to false. Each one also repeats a templated Find that calls findChild and adds an EXPECT_NE on null. The members dir (a TempDir), window, messages and chosen are declared in both. Any change to that setup has to be made twice, and probably more often as other view tests get added.

I'll move all of that into a shared ViewTest base in its own header and have both fixtures inherit from it. Once that is done, the using test::TempDir goes away from each test file. Member order matters. dir must still be declared before window, because window is built from dir.path(). The members must stay protected so the helpers here (Group, chart, view, Shown, Points) and the existing TEST_F bodies keep working unchanged. No new test is needed. The current tests passing unchanged is the check that the setup behaves the same.